The C sample client for kivclient4 can only check the no-backend case. It takes one argument, a template directory, and confirms that the backend list is empty, that a query has nothing to run on, and that service types come from that directory. Nothing exercises service discovery when kivd actually has a backend. We need a second mode that runs a real query for a given service type and domain, and also a type discovery, with the template directory set. It should print each event in a form a test can compare, and fail when an expected event never arrives.

Today `main` accepts exactly one argument, the template directory, and runs only the no-backend checks. It initialises with `kiv_init2` and registers only a query handler, `onQuery`, which discards everything it is given. That handler is there so events can be enabled. The checks then confirm that `kiv_sd_backend_get_all` returns an empty list and that types come from the directory. Nothing ever looks at query results or type-discovery events, so a kivd with a real backend goes untested from C.

I want to keep the existing checks intact and add a mode next to them, so I am giving the program subcommands: `templates <dir>` for the old behaviour and `browse <service type> <domain> <dir>`. Putting the directory last in both forms lets `dir = argv[argc - 1]` serve both. Anything else prints a usage line and exits 2, as before. Because the old single-argument form no longer parses, whatever invokes this client probably needs updating to pass `templates` first, and that still needs a look. I am keeping one program instead of writing a second one. Init, event attributes and handler registration are shared, and browse mode can return straight after `kiv_event_enable`.

For output, `onQuery` prints a line per result: the instance name, host name and port from `net_res.u.named_instance` and the transport from `net_res.trans`, then the properties from `kiv_sd_query_result_get_properties` as `key=value;` pairs, freed with `kiv_binary_map_free`. Values are binary, so I print them with a length-bounded `%.*s`. Names that are missing become "-". A non-zero error marks the final event, so I print "final <error>" and increment a `finals` counter. I also register a service-types handler, `onTypes`, which prints "types" followed by each string and increments `typeEvents`. The file header describes these three line formats so the test side can match against them.

Waiting is a small loop around `kiv_event_timeddispatch(20)`. It returns as soon as the watched counter moves, gives up after about 10 s, and stops early on any negative code other than `KIV_ERR_TIMEOUT`. I am not using a blocking dispatch, because a missing event has to become exit status 1 and not a hang. Once the final event arrives I dispatch a few more rounds before destroying the query. That way any event wrongly sent after the final one still gets printed, and the test can catch it.

Edge cases: `results` can be NULL, and so can the named instance or its strings. Each of these is guarded. The types list can also be NULL. I flush stdout before exiting so that a test reading a pipe sees every line even if the process is torn down abruptly. In browse mode I call `kiv_exit` as well and fold its result into `failures`.

A test should run browse against a kivd with a backend that announces a known instance. It should check that the result line carries the expected name, host, port, transport and properties. It should check that exactly one "final" line appears and that nothing follows it. It should check that the types line lists the template types. It should also check that the templates mode still passes in the no-backend setup.